The eight-bytes-at-a-time scan for the end of a run of decimal digits exists twice. One copy is an inline function in a header used by the name and word scanners. The other is a private copy inside another source file's anonymous namespace. The two carry the same bit trick and the same constants, and can drift apart silently. There should be one shared definition that both places use, with the same behaviour as today.

Today the header defines `EndOfDecimalDigits` inline, and the other source file has its own copy in an anonymous namespace. Both XOR eight bytes with the '0' pattern, add 0x76 to each byte, OR in the XORed value, and test the top bits to stop at the first non-digit. Then they finish byte by byte. The logic matches, but the comments already differ slightly. A fix to one copy would not reach the other. The header also pulls in `<cstdint>` and `<cstring>` only for this function. I want a single home for digit-text helpers, `numeric/digit_text.h`. The header includes it in place of those two standard headers, and the source file's copy goes away.

I keep the definition in the new header inline rather than moving it into a .cpp. The scanners call it in hot loops over long numbers, and it is probably worth keeping inlinable. I still need to check three things. The new header must declare the function in namespace `calvoro` with the same signature. The other source file must include it, since its anonymous-namespace copy would otherwise be missing or ambiguous. Nothing else may rely on the header's old `<cstring>` and `<cstdint>` includes arriving indirectly. Tests should pin the edges: a run starting past the end, a run of exactly eight digits, runs that stop inside a block at each offset, non-digit bytes next to '0' and '9' such as '/' and ':', and high bytes at or above 0x80.